In Korvane, the "Advanced Collocation" menu command still only shows an information box saying it "is not available in this version of Korvane yet." Users need it to work: open the advanced dialog in its collocation mode and count collocates over the active concordance. Both collocation commands should act only on an active concordance and quietly do nothing when none is active.

Today the frame wires FMQ_AdvancedCollocation to TFrameCommands::NotAvailable, which builds its text through CommandNotAvailableMessage. That path is the last user of the stopgap, so once the command does real work I can remove NotAvailable and the message helper. I want the real command on the frequency side, next to CollocateFrequency, because it works on the active concordance and its window should close with the concordance, just as the collocation window does. The dialog gets a collocation mode rather than a separate form. Sort and collocation share the three key groups and the customised text, and the collocation position check can reuse DuplicatedSortKey and the existing "Invalid order in Customised Collocation." text.

The frame test for the old box has to change. The case worth pinning down is a command forced on while only a text viewer is open, with no concordance. Over both FMQ_AdvancedCollocation and FMQ_CollocateFrequency, triggering should open no modal dialog and add no child window, so Children() stays at 1. Unloading the corpus should still close everything afterwards. The dialog's own checks need their own tests: duplicate positions, left-to-right order, and the span and show-first values.